When the drawing code meets a layer or mask whose tile level was never loaded, it quietly answers "not ready". That hides a contradiction inside our own reader as an ordinary state, and gives no reason for a user or developer to see. Such a case should fail loudly, with a reason naming what was missing, and be reported as the plug-in's own fault rather than the file's.

Right now `DecodeRegion` returns `ResultCode::NotReady` when `level` is null. `MaskRows` does the same when the layer has no mask or when `LevelOf(mask->hierarchy)` yields nothing. Loading reads every drawn entry's level before any band is decoded, so reaching either spot means the loader and the plan disagree. That is a bug in our code, not something the file or the host caused. `NotReady` sounds routine, carries no reason text, and could be mistaken for a transient state. I want both places to go through `StreamFault` with a short message. For the mask, the message should name the layer via `NameOf(node.layer).text` so a report points somewhere useful. I'll fold the two mask checks into one null test on `level`, because a missing mask and a missing level are the same failure from the drawer's side.

The reporting side has to match. `FailureText` and `TellDebugger` should drop the host code's meaning when the reason starts with "internal fault: ", so the text doesn't say the file is unreadable. I still need to confirm that `StreamFault` produces that prefix, and that it stops a debug build at the fault. A test should give `DrawPlanBuild` a load list that contradicts the tree. In a debug build it should expect death on "internal fault". In a release build it should expect `InvalidArgument`, a reason beginning "internal fault: load list entry", and a `FailureText` without the code's meaning. The same image loaded normally should still draw the plain layer.